The price history and a customer's last prices must stay correct as the books change. On large books the history is being made to answer quickly, which may mean it no longer reads every fact straight from the note at query time. Whatever it reads must still match the notes after any ordinary edit: a date moved, a note moved to another customer, voided or restored, audited, a line's product or model changed, lines or notes deleted, a note saved again, a customer renamed, or a new note landing on the same day as another. Order and row limits must hold too.

Today PriceHistorySql joins shdcb to shdzb. It filters on c.spmc, on a model condition that treats '' and null as "no model", on z.khmc when a customer is given, and on z.yx = 1. It orders by z.ywrq desc, z.lsh desc, c.xh desc. The filter and the order span both tables, so on books with a million notes the engine cannot walk one index and stop after the first rows. The fix under way has each line carry its note's date, customer and valid flag, and its model with '' for none. The history then reads those columns through descending indices on the lines, for example c.note_customer in place of z.khmc.

That speeds up the query but adds copies that can drift from the notes. Whatever keeps them in step (data/PriceHistoryIndex.h, probably triggers, which still need a look) has to handle every way the notes change. One or two hand-picked assertions will not catch a missed path, and I want a test that does.

So I keep the old, plain form of both statements inside the test as the reference. plainHistory reads date, customer and valid flag from shdzb and compares coalesce(c.xhgg, '') against the model. plainLastPrices ranks each product and model per customer with row_number. The test runs a sequence of changes, each applied as one transaction. After each change it compares the real statements with the plain ones. The comparison covers every customer, including none and one with no notes, and a set of products and models that includes missing ones and a null model. Each history is run at first 2 and at kPriceHistoryRows, so a wrong tie order shows where the list is cut. Rows are compared as text: date, number, customer, product, model, price and quantity via FormatXiaoSu(4, …), and the audited mark. The audited flag is still read from z.ysh, but auditing is in the sequence anyway.

The changes are cumulative and picked for the edge cases. A date moved later, and moved earlier onto another note's day, tests that the lsh and xh tie-breaks still agree. Moving a customer and voiding or restoring a note test the copied khmc and yx. A line's model set to null tests that it becomes '' and not null. Also covered: a line moved to another product, and a single line deleted. A note saved again changes date and customer and replaces its lines, as the editor probably does. Deleting a note tests what becomes of its lines. Renaming a customer in wldwzl should leave the notes' names alone, but the comparison checks only that the lines agree with the notes, not that the names stayed. Last, a new note ties on a date with two lines of the same product.

Comparing only against a reference could pass vacuously if both sides came back empty. So the test closes with a direct check: the newest 螺丝 M6 row for anyone is N7's second line at 1.9, on 2011-03-09, unaudited.

Other pieces move with this. The schema upgrade must fill the new columns for lines written before it, and the schema-version test must compare only the first version's columns. The bench gains an --upgrade option so the upgrade can be timed on the filled books. The modelCondition helper goes away once the lines store '' for no model.